When a receiving ALSA client reads SysEx slower than the paced output writes it, its input pool fills and the kernel refuses the next event. The output currently treats that refusal like any other write failure, so the whole send ends with an error even though the receiver would have accepted the bytes a moment later. Slow receivers should get the complete message instead. A refused event should be tried again until it goes out. A request with a deadline should still give up at that deadline. Flush, abandon and stop must still end the send promptly.

The paced output thread currently calls write_ for each chunk and returns any status other than noError as the job's completion. A refusal from a receiver whose input pool is full (EAGAIN) therefore fails the request the same way a real error would. That is wrong, because the condition is temporary. The difficulty is that nothing tells us when the receiver has room again. There is no event I can wait on, so the only option is to pause briefly and retry. I'll name the refusal status as -EAGAIN so the write callback and the tests agree on it. I'll fix the retry pause at 1 ms. Short polling like this is cheap next to SysEx wire times.

The pause belongs inside transmit's loop, with the lock held. It waits on wake_ through clock_->waitUntil, so flush, stop and abandonment still interrupt it the way they interrupt pacing waits. I'm not adding a separate retry queue or a sleep without the lock. Either one would miss those notifications or duplicate the cancellation logic. The wait ends at the earlier of now plus the retry interval and the job's deadline. Once the deadline has passed, transmit returns the refusal, so the request completes with it rather than looping forever. Jobs without a request, or requests without a deadline, get MonotonicInstant::max() and keep retrying until they are cancelled. Each job's deadline comes from a small accessor on Job, and the pause computes now plus the retry interval with saturatingAdd so it can't overflow. After a refusal the wire has been idle, so I clear waited. Otherwise the catch-up allowance would let later events burst out early against stale timing.

The tests need a write stub that can refuse a given number of times, or always, and that records what each write answered. They also need a way to give a request a deadline. The tests should cover a refused event retried after the pause, both for requests and for plain bytes. They should check that pacing restarts from the successful write rather than catching up, that a deadline ends the request with the refused status, and that flush or stop ends the pause at once.